The test sources don't match the project's automatic formatter. Include blocks are ordered differently from what it produces, and some expectation lines run past the column limit. Running the formatter rewrites these files and causes diff noise. The tests should already be in formatted shape, with no change in behaviour.

This test file puts its own header, "connections/ComponentText.h", first and separated from the other includes. The formatter wants it sorted into the quoted-include group after "StreamTestUtil.h". The include-order setting probably doesn't treat a main header specially for test files, so this is the order it produces. In the long-text test, the EXPECT_EQ that builds the expected "object T ... end" string from codes64 goes past the limit, so it has to wrap. The break belongs after a `+` operator, with a continuation indent.

I'm only doing mechanical formatting, not restructuring the assertions. That keeps the string contents byte-identical and avoids any risk of changing what is compared. The sibling test files, like the ComponentStream and ProgramIniFile tests, need the same treatment so the whole suite is clean. Nothing new needs a test. The existing tests should simply still pass, and rerunning the formatter should leave these files unchanged.